Several GUI test files that drive the real main window each build the same scaffolding by hand. Each one makes a temporary home, registers it with the fake platform as a fixed ext4 volume, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, constructs the frame and checks that it was created. Several also carry their own wait-for-condition loop and their own scripted "register a folder with a password" steps. The copies are drifting apart, and every new window test repeats them. I want one shared window setup that these tests build on, so each test file only states what is particular to it.

Today ToolCommandsTest derives straight from ::testing::Test and owns a QTemporaryDir, a FakePlatform, RecordingMessageService, RecordingPromptService and a unique_ptr to CMainFrame. Its SetUp adds the home as a fixed ext4 volume, sets the two XDG variables, creates the folder with a "sub" directory, builds the frame from config/kurasoft/KBXcl1 and asserts isCreated. It then scripts a Yes and a new password and calls RegisterFolder. The contents-list test and the decrypted-list test do almost the same thing. The decrypted-list test even does it inline inside a plain TEST, and the contents-list test keeps its own waitFor loop. That duplication is the whole problem. Nothing is broken, but every window test re-derives the same environment and the same failure messages.

I'll pull this into a WindowFixture in gui/frame that owns the home, the platform, both recording services and the frame. Subclasses need to put files into the home before the frame is built. The fake editor's .desktop entry and mimeapps.list must exist first, and so must the folders the tests register. So the fixture offers a virtual prepareHome hook that runs before construction. A plain SetUp override that runs after the base could not do that. It also gives a home(name) helper for paths, a registerFolder(folder, password, buttons) helper that scripts the answers and asserts RegisterFolder returns 0, and a shownTexts() helper for the joined message texts used in assertion streams. The waitFor loop probably moves there as well, since both list tests drop their copies. That also means reconciling the different default timeouts the two copies used.

The ordering has one subtlety. gtest ASSERT inside a helper or a base SetUp only returns from that function. A subclass SetUp that calls WindowFixture::SetUp must therefore check HasFatalFailure before it touches frame. Otherwise a failed creation or a failed mkpath in prepareHome would crash on a null frame. The same holds for the fatal assertion in prepareHome itself. The base SetUp should probably also skip building the frame when prepareHome has already failed; that still needs a look when I write the fixture. Member initialisers such as folder = home("金庫") depend on the fixture's temporary home already existing. Because base members are constructed before derived ones, that holds.

In ToolCommandsTest, prepareHome makes folder/sub. SetUp calls the base, bails on fatal failure, and registers with {MsgButton::Yes} because the folder is empty. It then checks the shown folder, encrypts 報告書.txt and clears messages. The old trailing messages.script({}) call goes away, so the shared registerFolder should leave no leftover scripted answers behind. That needs confirming when I write it. The local members, QTemporaryDir and the three support includes disappear, and the assertion messages switch to shownTexts().

The other two files follow the same pattern. ContentsListTest's registerFolder becomes a thin wrapper that passes Yes and No. DecryptedListTest turns into a TEST_F and binds a CMainFrame& to the fixture's frame, so its body barely changes. Unused includes such as QElapsedTimer go away where nothing else still uses them.

The behaviour under test must not move. Each test should still see a fixed-disk home, the same XDG layout, a created frame, and exactly the message and prompt sequences it saw before. A failure during setup should surface as an assertion that names the shown texts rather than as a crash. Running the three suites unchanged in expectation is the check. If any assertion on message counts shifts, the shared registration helper is clearing or scripting differently from the old inline code.